The equation evaluator is gaining a faster compiled path. When that path fails partway and the evaluation runs again from the start, any random numbers it already drew are drawn a second time. Results must not depend on the retry. Tests also need clock re-seeding to be deterministic, so two evaluations can be compared draw for draw.

Today the process-wide RandomGenerator keeps its state in state_ and last_, and nothing outside can read or set them. ReseedFromClock always XORs in ClockTicks directly. That breaks the retry I need in clsEquation: when the compiled plan draws randoms and then hits a fault it passes over, the general reduction runs from the start and advances the generator again. The caller would then see different numbers than a single evaluation gives. So I add a small value snapshot of both fields, with Save and Restore. Evaluate takes a snapshot only when plan.DrawsRandom() and restores it before falling back. The alternatives are to buffer the draws or to teach the reduction to replay them. A snapshot is cheaper and touches only two fields.

For tests I make the clock a plain function pointer, clock_. The constructor sets it to ClockTicks, and SetClock puts ClockTicks back when given a null pointer. A test should check two things. First, a fallback evaluation using rnd matches a clean reduction run draw for draw. Second, with a fixed clock, re-seeding from the clock is repeatable.